The transfer page's remote file date lookup and remote file delete only work against the classic FTP client. With an SFTP connection these actions bypass the active remote session. When the server refuses or errors, the user should still get "no date" or "delete failed" and not an unhandled exception. Both actions should work the same way whichever protocol the connection uses.

Right now RemoteFileDate calls connection.Client().List with the details flag and reads items[0].ModifiedDate from DirectoryListing. DeleteRemoteFile calls client.Delete. Both encode the name with client.NameEncoding() and catch only FtpError. That ties the page to the FTP client. An SFTP session has no such listing object, and its failures probably arrive as other exception types, so they would slip past those catch clauses. The sibling transfer and listing code is already moving to connection.Session() together with the shared remote-call helpers. So I route both functions through the session: the date goes through FtpRemoteFileDate, the delete through Session().Delete. The name encoding comes from connection.NameEncoding() instead of the client. I could re-implement the listing-and-pick-first logic here, but that would duplicate what the walker and listing code now share.

I widen both catch clauses to std::exception. That way any refusal, from either protocol, becomes nullopt or false as before. The BusyScope stays in both functions. I still need to check that FtpRemoteFileDate keeps the empty-listing case as nullopt. Tests should pin that down: a missing file gives no date, a refused delete returns false on both protocols, and a successful delete returns true.